Today every keychain load or save spins a local event loop on the caller's thread while it waits. Timers, socket reads or queued reports can then run in the middle of the caller's own change. A keychain that never answers also blocks forever. Keychain calls should run nothing else on the caller's thread while they wait. The wait should be bounded, and a keychain that does not answer in time should count as unreachable and be logged.

Right now, `runToEnd` turns off auto-delete and the insecure fallback, sets the key, and then runs a `QEventLoop` until the job's `finished` signal quits it. While that loop runs, anything queued on the caller's thread can fire: a timer, a socket readyRead, a queued report. It can fire in the middle of whatever the caller was doing, and nothing limits how long that lasts. A local event loop is simply the wrong tool here.

My plan is to give all keychain jobs one dedicated thread with its own event loop, which carries the D-Bus traffic. The caller hands the work over with a queued invoke and blocks on a semaphore with `tryAcquire`, capped at a new `waitLimitMs` of 10000 that goes through `scaledMs`. If the wait times out, the result is OtherError and a line goes to the log. The shared outcome has to outlive a caller that gave up. The thread should only be created once a QCoreApplication exists, under a mutex. The header comment needs rewording to match. A test should check that no queued event on the caller's thread runs during a call, and that a keychain that never answers returns nothing after the bounded wait.